Applying a change batch to a Paradox table gets slow when the batch touches many rows added during the run. Every renumber or rewrite of an added row reads that one record from the temporary file and writes it straight back, and every read of an added row's values costs another small read. A large batch therefore makes thousands of tiny file operations. I want added rows to be updated with far fewer, larger reads and writes. The resulting records must stay exactly the same, including when a later change reads a row that an earlier change in the same batch modified.

Right now `ParadoxRunTables::apply` handles an added row (one with `row >= m_schedule.rows`) through `readAppended` and `writeAppended`. Each of these computes the offset `(row - m_schedule.rows) * recordSize()` in `m_appended` and moves exactly one record. A renumber or rewrite reads the record into the shared `record` buffer, patches it with `setValueIn` or the `rewrite` lambda, then writes it back. The earlier branch that collects `RowValues` for an added row also calls `readAppended`. So each change costs one or two I/O calls of a single record's size. That is the cost I want to remove.

The batch is processed in row order, so consecutive changes on added rows land on neighbouring records. I will keep a window of the appended file in memory. It will be a `QByteArray` holding up to `ReadSpan / size` records, with at least one. I track its first index, its row count and whether anything in it has changed. A lookup lambda turns a row into an index `row - m_schedule.rows`. If that index falls outside the window, it writes the window back when it is dirty, then loads a new window starting at that index. It returns a pointer into the buffer, and changes patch the record there directly. Each region is then read once and written at most once. A window nobody modified is never written. I considered keeping the old helpers and only batching writes, but reads would still go one record at a time. Loading the file whole would need memory that grows with the number of added rows, and a fixed span avoids that.

Reads must go through the window too. Once writes are held in memory, the file can be stale for rows in the current window. If the values branch still read from `m_appended`, it could miss a rewrite made earlier in the same batch. So that branch copies from the window pointer with `memcpy`, and `readAppended` and `writeAppended` lose their only callers. I delete them and their declarations in the header.

The `rewrite` lambda currently writes into `record` implicitly. It needs an explicit destination, so it can patch either the window or `record`. The rewritten-original path keeps passing `record.data()` and writing to `m_rewritten` as before.

Edge cases. The window near the end is clipped to `m_appendedRows - at`, so it never reads past the appended data. This assumes `m_appendedRows` matches the file's record count at this point, which I should confirm. If a change ever goes back to a row before the window, the lookup still works: it flushes and reloads starting at the earlier index. Ordering only affects speed, not correctness. The last dirty window must be flushed after the loop, before `m_original.reset()`. Otherwise the final changes are silently lost. `pieceChanged` is set only on the modifying path, so read-only visits to added rows cause no writes. A record larger than `ReadSpan` still gives a window of one record.

A test should apply one batch that renumbers and rewrites added rows across more than one window, including the shorter last window. It should then compare every appended record with the result of applying the changes one at a time. It should also cover a batch where a rewrite of an added row is followed by a change that reads that row's values, to confirm the new values are seen. Another case is a batch whose only change to added rows sits in the final window, to catch a missing final flush. Finally, a batch that touches only original rows should leave the appended file untouched.